When a time-out, an answer or a closed request gives a unit of a packet id back, the oldest request waiting for that unit is admitted at once. It is never written by the thread that freed the unit: that thread always wakes the queued sender and leaves the write to it. So even when the link is idle, each request admitted this way waits for a thread hand-off before it goes out. Requests admitted by a give-back should go out straight away when the link can take them. Reporting threads must still never wait on a link that takes no bytes.

Today `GiveBack` decrements the in-transit count and calls `AdmitQueuedOf`. That moves the oldest queued ids of the packet id onto `m_dequeOutbound`. If `m_bWritingOutbound` is false, it sets the flag and returns true. The callers (`ReleaseTransit`, `Remove`, `ForgetUnwritten`) then call `WakeQueuedSender` after unlocking, and the sender drains the list in `WriteOutbound`. That keeps the watcher and the receiving thread from ever blocking on a full socket. The cost is that every give-back-admitted request pays for a wake-up and a context switch, even when the link would take the frame immediately.

Writing on the giving thread with the normal blocking send is not an option. The header comment and the test for a stalled service exist precisely because reports must stay on time while a frame cannot finish. Adding another worker would only move the hand-off elsewhere. What I want is an opportunistic write: the giving thread writes only as far as the link accepts each frame whole at once, and gives the remainder to the queued sender. I use `TrySendDataPacket` on the server connection for this. I still need to check that it really never blocks and that it tells apart "would wait", "cut" (a frame only partly taken) and "written or failed".

The single bool no longer says enough. The list now needs an owner that is either a giving thread or the sender. So I replace `m_bWritingOutbound` with an `OutboundWriter` of `NoWriter`, `InPlaceWriter` or `SenderWriter`. `AdmitQueuedOf` takes the claimant and returns true only when that call made it the writer. `GiveBack` claims `InPlaceWriter`, and the three callers run `WriteOutboundInPlace` instead of waking the sender. `SendAdmissibleQueued` presumably claims for the sender and writes only when the list is its own. The `SendHandedOver` comment, the constructor comment and the `ReleaseTransit` comment need rewording to match.

`WriteOutboundInPlace` peeks the front without removing it, then tries the write without the table lock. On anything other than would-wait, it pops the id (only if it is still at the front), starts the request's time-out through `StartTimeoutAtWrite`, and, unless the frame was cut, goes on to the next. On would-wait, the list has to change owner to the sender and the sender has to be woken. A cut frame is the delicate case. The rest of that frame must be finished before any other frame, so I set `m_bCutFramePending` and hand over. It is atomic because the sender reads it outside the table lock.

A stream request needs the send order. The giving thread takes it only if it is free. If another thread holds it, `PeekOutbound` hands the list to the sender rather than waiting. The request may also disappear between the peek and the relock, so the pop is guarded and the time-out start looks the id up again. Time-outs should still start at write time for requests admitted from the queue, so a long wait in the queue does not eat into their time-out.

Tests should pin down several things. The existing stalled-link test must still see time-outs and answers reported on time: the giver gets would-wait and hands over without waiting. Then, with a free link, a request admitted by `ReleaseTransit` should already be written when the call returns, and its time-out should start from that write. A cut frame should be completed by the sender with no other frame interleaved. A stream request whose send order is busy should still be written, by the sender. Admission order on the list should be kept across a hand-over.